When a VAT rate in the rate table was stored badly, it is read as 0 and nothing says so. An older version or another program may have stored it as text that is not a number, as an empty text, as nothing, or as a number out of range. A line or a periodic-return box is then quietly worked out at a 0% rate. That gives wrong VAT amounts that look plausible and get saved. Such a rate should be refused and named by its regime, its class and the date its rate set is in force until, so the clerk knows the figure was not computed and what to fix. A rate that reads as a number should work as before.

Today `TdmTables::GetVatRates` finds the rate set in force on the date and locates each of the six regime/class pairs in tblFpaValues. It takes `asFloat("Value")` for every row it finds, and a pair with no row stays 0. The entry-line path, `entrycontext::rateAt`, runs its own SELECT against FpaValues and calls `toDouble()`, which is 0 when a row is missing. It is also 0 when the value is an unparsable text or null. So two different things, a rate that is absent and a rate that is corrupt, come out as the same number, and the callers cannot tell them apart.

The project already has one test for a stored number: `storedAmount`, with its `sound()` check and the `unreadAmount` sentence. I want the VAT rates to go through that same test rather than make up another. For each located row I read the raw value, store `rate.value` in `rates` as before, and when the value is not sound I record which rate it is: the set date, type, class and the `StoredAmount`. That record sits next to the rates, in a parallel array of six optionals, so the positions match the order `GetVatRates` documents. A row that is missing stays "none", because a rate the set does not define is a real 0 and not a fault.

I keep the existing `std::array` overload as a thin wrapper that throws the unread array away. The C-array overload is left as it is, so callers that do not care stay unchanged. Callers that must not work a box out at a refused rate, such as the periodic return windows, need the new overload. Those call sites probably still need a look one by one. For the single-rate path I move the query into a shared `vatRateAt(db, date, type, kat)` that returns the value and, if any, the unread rate. `rateAt` then just forwards to it and the line picker can refuse by name. That leaves one place for the lookup instead of two copies of the SQL.

The message follows the pattern of the other unread amounts. It gives the regime and class, and the set's date flipped back to dd/mm/yyyy, which is the order the clerk uses. The rest of the sentence comes from `unreadAmount`. Edge cases: a null value must count as unread, not as 0. A number beyond the largest amount has to be refused by `sound()`. I also reset `unread` at the start, as `rates` already is, so that a reused array does not carry an older fault into the new call.

Tests should plant each stored form by SQL: a non-number text, an empty text, null, a normal number, and an over-large number. They should then check three things. The return box fed by the rate keeps what the clerk typed, the window names the rate only once however often it recomputes, and saving stores the box as shown. A rate read as a number must still produce the computed VAT.